The SQL exporter mangles table names that mix quoted and unquoted parts or contain a dot inside double quotes, such as schema."my.table". It should split only at dots outside quotes and keep each well-quoted part as written, so the generated SQL targets the intended table.

Per its comment, SQLTableName currently splits the name at every "." and turns each part into an identifier. The only exception is a name the user quoted well as a whole, with every part in double quotes, which it keeps unchanged. A dot inside a quoted part therefore cuts that part in two. A name where only some parts are quoted gets no special handling, so its quotes are probably doubled and the part wrapped again. The fix is to scan for dots while tracking whether I am inside double quotes, treating a doubled quote as an escape rather than a close. Then I decide for each part on its own: a well-quoted part stays as it is, and anything else goes through SQLIdentifier.

The awkward case is a quote that never closes. I let it run to the end of the name and keep it in that last part. That part is then not well quoted, so it becomes an identifier. The header comment needs rewording to match. Tests should cover a quoted part containing a dot, mixed quoted and plain parts, a doubled quote inside a part, an unclosed quote, and a plain dotted name, which should keep its current output.